The mixed anaglyph export (every method except plain colour) goes through its own two-view drawing routine that hands rows to a mixing callback. It runs one way for 32-bit output and another for 24-bit, needs scratch rows, and relies on a second row-mixing function that has to agree with the single-row one. I want the right view mixed straight into the left view pixel by pixel as it is drawn, in one path for both formats. The output must stay exactly what the per-pixel mixing formula gives, background pixels included, with the left view's alpha kept.

Right now `ComposeKind` gathers both views into a pair of `SmoothView`s when the composition carries `rightRows`, and calls `BmpTransformSmoothPair` once at the end. For 32-bit output with both views present, that routine draws each view's row over black into two scratch rows, then calls `rows.combine` to write the mix into the destination; that ends in `MixAnaglyphRows`. Otherwise it draws strips of eight rows of the first view into the destination, then the same rows of the second view into a scratch row, and calls `rows.combine` with a null first row; that ends in `MixAnaglyphRow`. So there are two strategies and two mixing entry points that must agree, plus a type-erased `RowCombine` carried through `tcomposition`.

The mix depends only on the covered pixel and the drawn pixel. That means it can happen where the smooth renderer stores a pixel. I plan to template the row functions (`SmoothRowPortable`, `SmoothRowRuns`, `RenderRows`) on a sink with a static `One(old, drawn)`. The plain sink returns `drawn`, so `RunSmooth` does exactly what it does now. A mixing sink per `AnaglyphMethod` returns `MixWord<M>(old, drawn)`. The SSE four-pixel loop gets an overloaded `Merge4`. For the plain sink it is the existing mask-and-or expression. For a mixing sink it is `MixLanes4<M>(old, res & chan)`. I could keep a function pointer per row, but that keeps the scratch copy and an indirect call, and it cannot reach the vector loop. With templates the mix inlines into that loop. The switch on the method runs once, outside `RunBands`.

The new export entry point prepares a single job for the right view, with every channel written and nothing kept. In `ComposeKind` the left view then goes through the ordinary `BmpTransformSmooth32`/`24` with write and keep masks set to all channels, as the old pair routine prepared it. The right view is mixed into that result and skipped by the normal draw. `RenderRows` loses its `combine` parameter. The scratch row stays only for the 24-bit widening.

Every store path has to pass through the sink, or some pixels would be drawn but never mixed. That covers the outside runs before `ja` and after `jb`, the portable edge runs, the SSE block and its scalar tail, and the invalid-mapping branch that writes `outsideWrite` across the whole row. Background pixels are therefore mixed too, as the header promises. With keep mask 0 the drawn background is just `outsideWrite`. Alpha should come from the covered pixel. The SSE mixing overload ignores `alphaOr`, so `MixWord` and `MixLanes4` must take alpha from `old`. I still need to check that the lanes header does that, and that it gives the same bytes as `MixAnaglyphRow` for every method, rounding included.

Elsewhere, `tcomposition` trades `rightRows` for a `mixed` flag and a `method`. `ComposeOutputKind` sets them instead of building a `RowCombine`. `MixInto`, `MixAnaglyphRows`, and its declaration go away. The transform header has to include the anaglyph mix header so it can see `AnaglyphMethod`. Any other callers of `RowCombine` or `BmpTransformSmoothPair` still need a look. The left view no longer interleaves with the right in strips, so the right view reads back rows that may have left the cache. It reads each pixel only once.

The existing row test drops its comparison against `MixAnaglyphRows`. A new test should draw a mixed anaglyph in both 32 and 24-bit. It should compare the result with the left and right views drawn plainly and then combined by `MixAnaglyphRow`, for each method. Widths should not be multiples of four, so the SSE tail is covered. Rotations and shifts should leave background on both sides of the picture, and one case should have a right view whose mapping is invalid. In 32-bit output the alpha byte must match the left view's.